The command-line tool has no way to get at the reader's notes. Those notes live in notes.txt in the user's Versana settings folder. Today someone working from a shell cannot list them, cannot filter them by a book, chapter or verse range, and cannot add one without opening the reader.

I want a `notes` command that:
- lists notes in Bible order, optionally narrowed to a reference, and shows the verse text when a module is named;
- sets a note on a verse or verse range;
- exports notes to a file as Markdown or plain text.

Writes must not corrupt or lose what the reader itself saves.

Run dispatches on a command word through a table of word/handler pairs. Each handler takes the Context and the argument vector. Commands that need a Bible call OpenModule when c.module is set and return kExitNothing if it fails to open. kUsage and kHelp list every command. Nothing there touches the reader's notes file, so notes are the missing piece.

The notes logic is substantial: parsing references in module, English and OSIS book names, reading and escaping notes.txt, merged saving with a .bak copy, and exports. I'll keep it out of this file and give it its own unit, notes_command.h and notes_file.h. What belongs here is a thin NotesHandler. It opens the module only when --module is given and passes a pointer, or nullptr, so listing and adding still work without any module. It also passes UserSettingsFolder(), c.out and c.err. For argument errors it passes a lambda that calls UsageError(c, …). That keeps exit code 2 and the usage text consistent with the other commands, and avoids making NotesCommand depend on Context. I prefer this to writing NotesCommand as another Context handler, because it keeps the notes code testable on its own.

Matching notes against a module's books needs a stable canon placement. That is why a CanonBook helper joins the parallel code. It maps a module book to its canon number, gives books after Revelation their own number, and leaves a book as-is in a layout that cannot be placed. Listing "in Bible order" with --module then matches the notes regardless of how the module orders its books, as long as its layout can be placed.

Edge cases:
- A missing notes file, or no notes for the reference, should exit 1, as the help says.
- `add` must accept only one verse or a range inside one chapter.
- Multi-word TEXT is joined from the remaining arguments.
- Line breaks, tabs and backslashes in a note are written as \n, \t and \\ so each note stays on one line.
- Saving writes a complete new file, keeps the old one as notes.txt.bak, and merges in anything another program wrote in the meantime.
- If the module named by --module fails to open, the command gives up with exit 1, as the other commands do.

The help text and the three usage lines have to be added to kUsage and kHelp.

For tests, the fixture needs XDG_CONFIG_HOME pointed inside its temporary root so nothing touches the real notes. It also needs to chdir into that root so an export given a bare filename lands there. Tests should pin down:
- `add` followed by listing, with and without --module;
- filtering by book, chapter and verse range, in both English and OSIS spellings;
- escaping round-trips;
- replacing an existing note on the same reference;
- the .bak copy appearing after a save;
- Markdown and text exports;
- exit 1 on an empty result and 2 on malformed arguments.